When a large field is searched in two bands, a stretch of noise or dense speckle yields a great many cores, and each core's position is refined by reading its rows again. That refinement currently runs on one thread, one window batch after another, even when the two-band search already has memory for a second thread available. On noisy fields this step becomes a long serial tail. It should share the work across two threads when that is possible, and the cores found and listed must stay exactly the same as when one band covers the whole field.

Today GatherCores calls RefineCores before it puts the cells left back in place. That function sorts the windows by firstRow and then walks through them in batches that fit in about a million patch values. For each batch it reads the needed rows again into the input row from InputRow(), fills m_.patch, and calls FitCore on each window it read. FitCore takes its patch from m_.patch plus the window's patchAt. So all of this is tied to the single search memory m_ and runs strictly in sequence. Run already has a lowerMemory when it searches in bands, but refinement never uses it.

I want to split the sorted windows into two halves. The upper half refines with m_ on the current thread, and the lower half refines with the second memory on a new thread. I will pull the batch loop into a routine that takes a pointer to the windows, a count, and a VortexSearchMemory, and that routine will use that memory's patch and input row throughout. The input row is picked per policy, so the existing specialisations become a static InputRowOf(memory), and InputRow() simply forwards m_. FitCore must stop reaching into m_.patch and take the patch pointer directly. Otherwise the second thread would fit against the wrong buffer.

The halves come from the list already sorted by row, so each thread reads a mostly separate span of rows. Only the rows where the halves meet are read twice. I prefer this to interleaving windows between threads, which would make both threads read nearly every row. Below some count of cores the thread is not worth starting, so I keep a threshold of 64 windows. Below it, or when no second memory is given, everything runs on m_ as before. GatherCores passes the second memory through, and Run hands over lowerMemory only when bands is set. I still need to check that the row reader really allows two threads to read again at once. The parameter comment says the second memory is only offered where the reader allows it, and that condition needs confirming in Run.

Both threads write into m_.others, each at the window's index. Those indices should be distinct per core and the vector is not resized during refinement, so the writes probably do not overlap, but I will check that each index belongs to one window only. The samples, exponents and active vectors are locals, so each thread has its own. width_ and the reader state used during refinement need a look for shared mutation.

Failure handling has to be careful. If starting the thread throws a system_error, I run the lower half inline on the second memory instead. An exception inside the thread is caught into an exception_ptr and rethrown after the join. If the current thread's half throws, I join the other thread first and only then rethrow, so no joinable thread is destroyed while an exception is unwinding.

For the test, the two-bands test should gain a case with a band of uniform complex noise across some rows in the upper band, enough to produce far more than 64 cores. The rest of the field stays speckle. The case must show that two bands, with their cores refined on two threads, list exactly what one band over the whole field lists, positions included, so any mix-up of patches between memories would show up.